When an .xlsx file cannot be opened, the user always hears that it is damaged, whatever the cause. A missing file, a file another program holds, a file the system refuses to read, an empty file, an old-format .xls saved with an .xlsx name, a password-protected workbook and a truncated zip all give the same message, which also starts with the file name and carries libzip's wording. Each of these cases should give its own reason, worded about the file without naming it, so the caller can say which file failed and then why. That tells users what to do next.

Today the XlsxArchive constructor calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On any failure it turns libzip's error code into a string and calls damaged(path, "not a readable workbook archive (" + why + ")"). The per-part failures in read() also go through damaged(path_, ...). They prefix the file name and always give Reason::Damaged. So a missing file, a permission problem, a plain text file and a password-protected workbook all come out the same. The shared header now says the message should be sentences about the file without its name. It also gives reasons for NotThisKind, Password, Unreadable and InUse, and damaged() loses its path argument. This file has to follow both changes.

The libzip error code already tells most of these cases apart, so I switch on it after zip_open fails. ZIP_ER_NOENT maps to cannotRead(ENOENT). ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK are system failures, so I pass zip_error_code_system's errno to cannotRead. I fall back to EIO when it is zero, so the message never reads "Success". cannotRead turns EBUSY or ETXTBSY into InUse, which covers a Windows share that refuses a file open elsewhere. Anything else that libzip reports, such as an inconsistent archive under ZIP_CHECKCONS, stays Damaged. The message still carries libzip's own words, but no file name. I take the system code before zip_error_fini, because after that the error struct is no longer valid.

ZIP_ER_NOZIP needs more thought. libzip only knows the bytes are not a zip it can use, and that covers several user-facing situations. I read the file myself with platform::text::readFileBytes. If that throws a UserError, I rethrow it as Unreadable with its message. An empty file is "not an Excel workbook (it is empty)". Bytes starting with the local header "PK\x03\x04" are a zip whose central directory is gone, probably a file cut short, so that counts as damaged rather than the wrong kind. Bytes starting with kCompoundFileSignature are an OLE compound file. A password-saved .xlsx is exactly such a container holding an EncryptedPackage stream. So compoundFileHolds(bytes, "EncryptedPackage") means needsPassword(), and any other compound file is in an older format, such as that of Excel 97-2003, saved with the wrong name. Everything else is not a zip archive at all. I put this in a [[noreturn]] helper in an anonymous namespace, so every branch of the switch ends in a throw and no break statements are needed.

I could sniff the bytes up front for every file, or leave the guessing to the caller. Doing it only on NOZIP keeps the normal path to one zip_open. It also keeps the classification next to the code that knows libzip's codes. The compound-file helpers live in the xls structure code and the byte reader in the text list code, so I include those two headers and <cerrno>.

In read(), the checks stay as they are: missing part, stat failure, size or ratio limits, inflating past the stated size, a bad checksum on fclose, and a short read. Only the path argument goes away. Those messages already name the part, which matches the header's example "the part xl/workbook.xml is cut short".

Tests should check each case. A nonexistent path gives Unreadable with ENOENT text. A zero-byte file gives NotThisKind. A truncated zip that keeps only its local headers gives Damaged. A compound file holding EncryptedPackage gives Password. A plain compound file gives NotThisKind with the older-format wording. A text file renamed .xlsx gives NotThisKind. None of these messages should contain the file name.